When a multipart message is written, settings chosen for each part must be honored: an explicit transfer encoding on a text part, and a content type, inline disposition and extra headers on an attachment. Nothing currently pins down that these values reach the output unchanged rather than being replaced by defaults. A regression here would silently change mail on the wire.

The existing reading tests cover header-injection guards and default output. None sets every part option at once and compares the whole body. I want one test that builds a message with a text part set to Quoted-Printable and a TMxAttachment with AttachmentName, SetContentType("image/png"), SetContentDisposition("inline") and an extra header added through ExtraHeaders(). It then compares BodyLines of the written message against an exact list. An exact list catches reordering, dropped headers and stray blank lines, which a few EXPECT_NE checks would miss.

Some edge cases are worth fixing in the expected list. The "=" in "a=b" has to appear as "a=3Db", which shows the chosen encoding is applied and not just named. The attachment keeps base64 because it is not overridden. The name and filename parameters fold onto their own indented lines after the semicolon. The extra header comes after Content-Disposition. The boundaries come from MIMEBoundaries(), so the test does not hard-code them. A TempFile holding "abc" makes the base64 body a predictable "YWJj". If the writer currently ignores any of these settings, the writer itself probably needs a fix too.